When the full-frame eye-crop test reports that a crop misses the marked bird, all it prints per shot is a summary line: the outcome text, the rank in burst, and whether the eye hit. That is not enough to tell why a crop landed where it did. I want an opt-in dump, switched on by setting the `KELVORA_PRINT_FOUND` environment variable, of what the analysis found in each frame, next to what was marked. Then a miss can be traced to a bad detection, to burst disagreement, or to the marking itself.

The test's per-shot loop prints one formatted summary line built from the outcome `o` and the analysis `a`. The raw evidence behind that outcome never appears: the detections, the eye the burst settled on, and the hand marks on the frame. This matters more now because the burst's agreement on an eye is changing elsewhere. A frame can now offer a weak eye, its most confident eye detection at or above `weakEyeFloor`, when its pairs show none. Weak eyes alone only agree across three frames or more. So when a crop misses, I need to see whether the burst's eye came from such detections and where they sat relative to the marked head and eye.

I'll write a small helper, `foundIn`, that takes the shot and its analysis and returns indented text. For each detection it gives the kind, box centre, width and height, confidence and source. The confidence is optional, so a missing one prints as a dash. If there is a `burstEye`, its box centre follows. Then each marked bird's head centre and size, plus its eye point when one is marked.

Printing all of this on every run would swamp the normal output, so the dump sits behind an environment variable checked in the loop. That is the same kind of opt-in a developer can flip without rebuilding. Returning a string, rather than writing directly, keeps the formatting separate from the decision to print. This is diagnostic output only and changes no assertions. The real behaviour change, weak eyes feeding burst agreement, is pinned down by the burst evidence unit tests. Those cover two-frame unsure eyes not agreeing, a three-against-three split, eyes under the floor, and three of four unsure eyes agreeing.